Writing a delay-load import library for a DLL with many exports does far more work than it needs to. Every exported function's archive member is rebuilt from nothing twice: once only to learn its size for the archive's index, and again to write its bytes. Each rebuild allocates fresh strings and sections and serializes the whole object, even though nearly everything is the same for every function of the DLL. Large export lists make this slow. The output must stay byte-for-byte identical, including the symbol order in the archive.

Today `write_delay_import_library` walks the exports that `in_library` accepts. For each one it calls `function_for` to fill a `Function` with owned strings: the symbol, the `__imp_` name, the looked-up name and the hint or ordinal. It then passes that to `write_function`, which builds a complete `CoffObject` (text, slot, entry and, for by-name imports, a hint/name section), serializes it with `coff_object_bytes`, and keeps only `.size()`. The `archive.write` callback repeats the whole thing for each member to get the bytes. So every function costs two full constructions and two full serializations, and the first serialization is thrown away.

Almost all of that object depends only on the DLL and the machine. That covers the stub code and its relocations, the slot with its relocation to `.text`, the section names grouped under the DLL, the tail symbol from `delay_tail_symbol`, and the `.text` static symbol. Only three things change from one function to the next: the names of symbols 0 and 1, the entry's bytes for an ordinal import, and the hint/name bytes for a named import. So I'll build two template objects once, one by name and one by ordinal, inside a small class that holds the definition, table, machine and code. Its `object(i)` method patches just those parts and returns a reference that stays valid until the next call. One reused object is enough because the archive asks for members one at a time.

For the size pass I don't want to serialize at all. That needs a `coff_object_size` next to `write_coff_object` in the COFF writer. To keep the two from drifting apart, I'll pull the offset and string-table computation into one shared layout step that both use. The size is the symbol table's offset, plus the symbol records, plus the string table, where long section names and long symbol names (over 8 bytes) each add their length plus a terminator. In the write pass I can then call `write_coff_object` straight into `bytes` and skip the temporary string.

There are some edge cases to handle. The symbols view the sections' names, so each template reserves four sections before anything is pushed. Otherwise adding the hint/name section to the by-name object could reallocate and leave symbol 4's name dangling. Symbol names 0 and 1 come from member strings I reassign on every call, which is why the result only lives until the next call. The class also shouldn't be copied around casually. The ordinal entry must be reset to `code.pointer` zero bytes every time before the ordinal and top bit are stored, so nothing stale survives. The hint/name data is rebuilt from scratch each time, with the odd-length pad kept. The x86 entry still ORs the ordinal into the high word, and the x64 entry still sets only the top bit there. The prefix now comes from `import_symbol_prefix` plus the name, which should match what `import_symbol` produced. That is worth confirming.

Some things have to stay the same. The archive symbols are still added `__imp_` first and the plain symbol second, and `export_of` still maps member indices back to exports. The header declaration for `coff_object_size` has to go in alongside the writer change. Any other callers of `write_function` or `function_for` probably don't exist, but I should check before deleting them.

A test should check that the library's bytes are unchanged for a definition that mixes named and `noname` exports, on both x86 and x64. The order should interleave long and short names, so a by-name export follows a longer one and an ordinal export follows a named one. It should also check that `coff_object_size` equals the number of bytes `write_coff_object` appends, for objects with and without long section and symbol names. Finally, each archive member's declared size should match what the callback writes for it.